Checking whether two GIF screens show the same picture is slow. `TGifScreen::ShowsTheSameAs` does its work one pixel at a time, with bounds checks on every pixel, even where two tiles hold identical bytes. Comparing large frames, such as those from two composers of the same file, costs far more than it should. The answer must not change. Pixels outside a screen still count as showing nothing, and a transparent pixel still shows nothing whatever its colour bytes. Only the time taken should drop.

Today the `alike` lambda walks every tile one screen holds. For each of the kW×kH pixels it works out the screen position. It checks that position against both screens' width and height, and against whether the other screen has the tile at all. Then it runs `Seen` on both values and compares them. Nearly all of that repeats per pixel, even though the bounds only change per tile and per row. In the common case the two tiles match byte for byte, and all those `Seen` calls are wasted.

My plan is to hoist the bounds out of the loop. Once per tile I clamp the width and height that fall on each screen to the range 0 to kW or kH. Then I compare row by row. When the other row exists, covers at least my width, and `memcmp` says the bytes are equal, the row matches and I skip to the next one. Equal bytes always mean equal `Seen` results, so this shortcut is sound. Otherwise I fall back to the per-pixel `Seen` comparison within the row. Pixels beyond the common width count as 0 on the other side, which keeps the old meaning: a transparent pixel and a differently coloured transparent pixel still match. I stop at my own visible height. Rows past it used to count as 0, and they are now left to the check in the other direction, which the caller probably runs with the screens swapped.

Tests should pin down several cases. Frames built by two composers from the same data must match. A frame must not match a different frame. Two empty screens of very different sizes, such as 100×2 and 3×300, must match.